When an image command such as decode is given a JSON file by mistake, the user should get the friendly hint that the input looks like JSON and that they probably meant vorn encode. Today the early header check rejects a regular file first and only prints the decoder's bare header error. The hint helps users spot the mixed-up command, so it should appear on every path and read the same everywhere.

Right now read_input, for an image that is a regular file rather than standard input, calls read_checked_file with HEADER_SIZE bytes and check_header. A JSON file fails that check, so read_input returns check_header's message. The starts_like_json hint in decode and inspect runs only after the whole image has been read and checked. So on this path a JSON file never gets the hint. Also, a few header bytes are not enough to tell JSON apart, because JSON text may begin with whitespace. My plan is to keep the early check but wrap it: run check_header, and if it fails and the prefix starts like JSON, return a FormatError carrying JSON_GIVEN_AS_IMAGE. The prefix must grow to 4096 bytes, which is the most read_file's buffer will take. I add that message constant to the pipeline header and have decode and inspect use it too, so the text cannot drift between paths.

Edge cases: a JSON file with more leading whitespace than the prefix holds gets only the header error, and that is acceptable. A file shorter than the prefix simply gives a shorter span. Decode has to pass InputKind::Image so that it gets the early check at all. Tests should cover a regular JSON file given to decode, with and without leading whitespace, and confirm the message is the same as the one standard input produces.